When the map browser fails to come up or the main window shuts down unexpectedly, the debug output says nothing about what happened. We need trace messages for page load start, load finish or failure, page readiness and window close, so field problems can be diagnosed from logs.

Right now CBrowserHandler::CreateNow connects loadStarted and loadFinished on the QWebEnginePage and only forwards them to delegate_ when one is set. Nothing is recorded, so if a page never loads or fails, the log is silent. I'll emit a DebugPrint at level 0 inside each lambda, before the delegate check, so the event is logged even when no delegate is attached. loadFinished's bool gets rendered as "finished" or "failed". That needs the utility header included here. The "map browser:" prefix keeps these lines easy to grep alongside the renderer-side messages.

The same tracing belongs at the other milestones. CRendererApp::PageReady gets a "page ready" line, so a load that finishes without the page ever signalling readiness shows up. CMainFrame's WM_CLOSE handler logs the wparam, which tells a final close apart from other closes. Behaviour is otherwise untouched. A test can only check that the logged lines appear in that order during a normal load and close.